The search's Caution field is too vague to act on. When the grid's lowest circle sits on the grid's edge, it only says the true minimum may lie outside the grid. It does not say which edge, which input to change, or how far to move it. It also stays silent when the critical circle is held by circles tangent to the ground in front of the toe, which is the case for the default slope. I want the caution to name what bounds the search, the input to move and a figure to move it past. It should be empty only when nothing bounds the critical circle.

Today SearchCaution builds the caution from two booleans on the search result. If minimumOnGridEdge is set it appends the sentence about the grid's edge. If minimumAtDepthLevel is set it appends a sentence about the depth level. Neither sentence says which side was hit or what to type instead, so the user has to guess. The run on the defaults returns an empty caution, although its critical circle is bounded by circles tangent to the ground before the toe. The existing test only checks that "Grid's Edge" appears somewhere.

The cause is that the search keeps one bit where four are needed, and nothing records where the refined critical circle ended. So I am splitting the edge flag into a GridSides record that FindCriticalCircle fills from the column and row of the lowest grid centre. minimumOnGridEdge becomes that record's any(). I also add a step, run on both the unrefined and refined paths, that records whether the critical circle touches the depth level and whether it is tangent before the toe. "Touching" means within kTouchShare of the slope height. The tangent case also requires the centre to lie left of the toe and the circle to exit at a positive x.

I could keep one sentence per edge and stop there, but that does not tell the user what to do. Instead each side maps to its input: top to 'Centre y to', bottom to 'Centre y from', left to 'Centre x from', right to 'Centre x to'. Each also maps to a direction, raise or lower. Refinement can carry the centre outside the grid. When the critical centre lies beyond a side, the caution says so and quotes the centre's coordinate rather than the side's. The figure is cut to three significant figures and rounded away from the grid, so the number suggested lies past what was found. Rounding to nearest could land back inside.

The edge cases are in that rounding. Zero and non-finite values are written as they are. Negative coordinates must round toward more negative when lowering, and floor does that. For negative exponents I divide by the power of ten rather than multiply by a fractional one, so the result is the double nearest the decimal figure. SearchCaution now needs the grid and the locale, so FieldValues gains a locale() accessor and SearchCaution takes the FieldValues. The field count rises from 47 to 49; the new fields probably still need their own facts checked. The help text for the search_warning field must describe the new content. The expected texts end without a trailing space, so I need to check how the joined sentences are trimmed before they are written.

The defaults test changes: its caution is now the tangent sentence, not empty. I replace the single edge test with a parameterised one that compares the whole caution exactly. Each row gives a name, the inputs to set and the expected text. The defaults should give only the tangent sentence. A 20 m, 2:1 slope should hit the top edge and ask to raise 'Centre y to' above 58.2 m. A narrow x range of 3 to 8 should hit both the bottom and the left edges, in that order, before the tangent sentence. A high grid from 30 to 40 should hit the bottom edge with 14.7 m. A frictionless soil on a 30 degree face should hit the right edge and reach the depth limit, asking for 'Depth below Toe' deeper than 5 m. A 2:1 slope in a weak wet soil over a wide grid should give an empty caution.

Pinning the exact strings fixes several things at once. It fixes the order of the sentences: top, bottom, left, right, then the depth limit, then the tangent sentence last. It fixes the rounding direction of every figure and the wording of each input. The empty row shows that the caution is not always filled.